Example configurations can be checked for faults, but there is still no way to turn one into a running simulation, nor to save the current setup as an example. Loading should be all or nothing: a faulty record changes nothing and reports its fault, and the entry panel afterwards shows the last planet. Saving should capture the configuration the run started from, not what merges have turned it into, and should keep at most as many planets as an example record allows. This lets users load stored examples and save their own setups as examples.

Today this file only describes example records and checks them with ExampleRecordFault, which rejects bad values such as a planet radius that is not above zero. Nothing moves a record into a PlanetarySim or builds one from it, so I need two new entry points: one that applies a record and one that creates a record from the simulation. They need PlanetarySim and StorePlanetInputs, so I include simulation.h, and I include algorithm for std::min.

To apply, I run ExampleRecordFault first and return its message before touching anything, which gives the all-or-nothing behaviour. Then I copy the display codes (FrameMode, OsculOrbitsFlag, MarksStyle, TracesFlag, CurrentHelpContext, ZoomExponent), set PlanetCount and the star radius, and clear PlanetInitialConditions. I could write BodyMass and the other per-body arrays directly, but I would rather send each planet through PlanetInputs and StorePlanetInputs, the same path the panel uses. That keeps the conversions in one place and leaves the entry values holding the last planet, as the panel would. The panel stores radius as a share of the star radius, so I set RadiusRatio to the planet radius divided by the star radius. I then write BodyRadius[i] and BodyRadius[0] explicitly so they are exact. This division relies on the fault check ruling out a star radius that is not above zero, which I still need to confirm. MarksPerYear takes MarksStyle only when that is above 0. Colours and the reset stay with the caller.

To create a record, I must not take merged bodies for the user's planets. When PlanetCount is below StartPlanetCount, a merge has happened, so I use StartPlanetCount together with BodyMassBackup and BodyRadiusBackup. Otherwise I use the live BodyMass and BodyRadius. Distance, position, speed and direction always come from PlanetInitialConditions. The count is capped at kMaxExamplePlanets, and the simulation is only read.

Tests should cover several cases. A record applied and then recreated should match itself. A faulty record should leave the simulation untouched and return its message. After a merge, the created record should hold the starting planets with their backup masses and radii. MarksPerYear should change only for a positive MarksStyle. The entry values should equal the last planet's values. A simulation with more planets than the limit should be cut to the first kMaxExamplePlanets.